The monitor's central data object has no way to evaluate alarms or to build the periodic data and alarm records. The UI timer needs to drive these: alarm checks every 500 ms once start-up ends, followed by alarm record building, and data record building on every 50 ms tick. Finished records should go to the record-writing thread when it runs. Without that thread, they should be discarded rather than causing a failure.

Today the data object covers settings, alarm lists, patient copy and the display and record rings, but nothing on it evaluates alarms or assembles SAVE_DATA and SAVE_ALM records. I want four member entry points the UI thread can call: one checks alarms, one fills a caller's alarm record, and one each builds a data record and an alarm record into m_stDataRec and m_stAlmRec. The real work should live in separate alarm-check, alarm-record and data-record helper classes built over *this. Putting all that logic in this file would make an already large class worse and harder to test on its own.

The builders take a sink callback so they don't depend on the application object. The sink here reads theApp.m_pThreadDataAlmRec and, if it is null, drops the record silently. That null case is the main edge: the record thread may never start, for example in tests after theApp.ResetForTests(). The header needs matching declarations, including the int returns of the alarm-record calls. Tests should check that building with no record thread is harmless and that records reach the thread when one is running.